Frame skin values are read from text, so they can be anything, including numbers at the edge of the 32-bit range. Working out a frame's client rectangle, whether skinned or plain, or a skinned frame's minimum height does plain int additions and subtractions on these values. With extreme inputs those sums overflow, which is undefined behaviour and stops the sanitized test build. The results should instead hold at the ends of the int32 range and then follow the existing rules, such as the bottom never lying above the top. Tests should show this at both extremes.

Today SkinnedClientRect copies the window rectangle and adds the skin's ClientRect offsets in place. Left and top get the offsets directly, while right and bottom get the offset minus PW or PH. It then passes the result through Clamped. PlainClientRect works the same way with kPlainBorder and the caption height. MinimumFrameSize computes frameOnly as PH minus SkinClientHeight. All of this is 32-bit int arithmetic. A window at INT32_MAX plus a skin ClientRect of INT32_MAX wraps, and so does INT32_MIN minus INT32_MAX. The existing Clamped step only orders the edges and cannot undo a wrap that has already happened.

I could reject odd values when the skin loads, or check every addition with overflow builtins. The geometry code is meant to be portable and take whatever the skin says, though, and the sibling placement and layout code has the same exposure. So I want one shared helper, Clamp32. It takes a sum computed in int64_t and holds it to the int32 range. Each edge becomes Clamp32 of a 64-bit expression, and Clamped still runs afterwards so that the existing ordering rule keeps its meaning. The same helper fixes frameOnly in MinimumFrameSize. It has to be declared in the geometry header so the placement code can probably use it too. A 64-bit sum of two or three int32 terms cannot itself overflow, so clamping once at the end is enough.

Some edge cases need working out. In the skinned case with PW and PH at 10 and everything at INT32_MAX, every edge saturates to INT32_MAX. With INT32_MIN offsets on a window running from INT32_MIN to 0, left and top go to INT32_MIN, and right and bottom are 0 plus INT32_MIN minus 10, which holds at INT32_MIN. For the plain frame on a window from INT32_MAX - 1 to INT32_MAX, left and top saturate to INT32_MAX. Right and bottom fall to INT32_MAX - 3, and then Clamped lifts them to meet left and top, so the whole rectangle is INT32_MAX. For the minimum size, PH at INT32_MIN minus SkinClientHeight at INT32_MAX saturates to INT32_MIN. With a default MinHeight of 0 and the frame not folded, the height falls back to 0.

The new test in this file pins down exactly those four results. I am putting it in its own namespace block after the existing tests, next to similar extreme-value tests for placed geometry and layout. I am also letting two existing lines follow the wider formatting: one comment's alignment changes, and one long expectation now fits on a single line.